The band-cut test does not fully check that cutting a band touches only the buffers of the mode being cut. It runs the single-trace case and then the profile case in sequence. It never checks that the single-trace rows are left alone in profile mode. Its check that the profile row past the points is untouched is empty, because that row is never filled. I want one symmetric test that gives each mode a fresh setup and holds both modes to the same checks. Otherwise a cut that writes into the wrong buffers could pass unnoticed.

The current test fills `SpectrumRows` with 0..5120 and the first three rows of `ProfileSpectrumGrid` with 1000·j onward. It cuts bins 6..191 in `kSingleTrace` mode, then refills only `BinFrequencies` and cuts again in `kProfileSpectrum` mode. The profile half never looks at `SpectrumRows`, so a profile cut that also shifted the single-trace spectrum would pass. The second cut also runs on buffers the first cut may already have changed. The final check, that `ProfileSpectrumGrid[3 * kMatrixRowStride]` is 0.0, proves nothing: row 3 was never filled, and shifting a row of zeros still leaves zeros.

I'll rewrite it as a loop over both modes under `SCOPED_TRACE`, with a full reset on every pass. That means `FillBinFrequencies(axis_)`, the iota over `SpectrumRows`, and iota over four grid rows instead of three. I prefer this to adding a few missing assertions to the two halves. The loop forces the same expectations on both modes, and the only thing that differs is whether the mode owns the profile rows. Filling row 3 is what gives the "past the points" check real teeth. The cut is given 3 points, so row 3 must keep its own values even in profile mode.

The expectations in every pass are as follows. `BinFrequencies[0]` becomes 94 and `BinFrequencies[185]` becomes 3008, since 185 is 191 minus 6. `SpectrumRows[185]` is 191 in single-trace mode and stays 185 in profile mode. For each grid row j from 0 to 3, the value at column 185 is 1000·j + 185, plus 6 only when the mode is profile and j is below 3. Checking index 185 rather than index 0 avoids the old weakness where row 0's first entry was zero anyway. I'll drop the separate `SpectrumRows[0]` check, because index 185 already shows whether the shift happened.

This is part of a wider cleanup of the analysis tests. Nearby tests are being folded together or have overlapping cases trimmed: the quality-table-full case becomes a row in the case table, and the profile-matrix step loop gives way to a single pinned frequency. No production code should need to change for this test. If the new expectations fail for either mode, that points at a real cross-buffer write in `CutBand` that still needs a look.